The export benchmark only knows a single server on one port, and every run also measures the mariadb client's LOAD DATA LOCAL INFILE path. That rules out two cases I now need: a cluster whose nodes listen on several loopback ports and are named to the export as one host setting, and a server that refuses bulk loads. I want to give several ports at once, so the export sees them as one comma-separated host setting. I also want a mode that compares the export only with the 1,000-row inserts and still reports the medians and their ratio.

Today the tool keeps one integer port in TServer. Settings() writes it as DbPort with a fixed DbHost of 127.0.0.1. The same integer feeds the mariadb client's -P argument and the reader QSqlDatabase. Each round measures the detailed export, then the 1,000-row inserts, then the LOAD DATA LOCAL INFILE loads, unless the fifth argument is "export". Nothing lets the export face more than one server, and a server that rejects local infile loads cannot be benchmarked past the export.

The export side now accepts a comma-separated host setting. ConnectionTarget splits it into entries of host or host:port, fills the port setting in where an entry gives none, and hands the joined list to the client library. So the benchmark should drive that path rather than a single address. I'll keep the ports as a list of byte arrays, taken straight from splitting the first argument on commas. Settings() then builds "127.0.0.1:port" for each one, joins them with commas into DbHost, and sets DbPort to the first port. With a single port this yields one entry with its own port. ConnectionTarget resolves that to host 127.0.0.1 and that port, so the old usage keeps working.

The mariadb client and the reader connection are not the export. They take a host and one port, so I'll give TServer a Port() accessor that returns the first entry as an integer and use it at both call sites. On a cluster the rows should reach every node, so reading counts from the first one is enough. For the bulk loads I'll keep using the first node the same way.

For servers without bulk loads I'll replace the single boolean with a mode string: "export" keeps its meaning and "inserts" is new. With "inserts" the rounds still run the export and InsertsRate but skip LoadRate, so the loads vector stays empty. After the loop that mode has to print its own line and return before the full report, which probably takes the median of the loads. An empty vector there would give nonsense or worse. The new line reports the export and insert medians and their ratio, phrased like the existing output. The two modes exclude each other because they come from one argument. Any other word still means the full run, as any word other than "export" did before.

Edge cases. An empty or non-numeric port argument turns into a port of 0, as before. Ports are passed as text into DbHost, so stray spaces would reach the setting, and ConnectionTarget trims only the ends of each entry, so a space before a port stays in it. Port() relies on the list being non-empty. Splitting a byte array always yields at least one element, so first() is defined. The usage text and the header comment need the new PORT[,PORT...] form and the export|inserts choice, plus a note on what several ports mean.

This is a benchmark, not a test, so what must be pinned down is the host parsing it relies on. The statement tests for ConnectionTarget cover single hosts, hosts with ports, IPv6 forms, several entries with the port setting filled in, and dropped empty entries. For the tool itself, I'll run it once per mode, including a single port, and check that each still ends with its own summary line.